Today --home and --target get parsed twice: once when the option is checked and again when the map is built. Their error messages also come straight from the raw problem strings. Each typed place should be parsed once, and both the option check and the map setup should report failures as readable English messages built from the text the user typed.

Right now CommandLineOptions::places holds a bare QString per end. The option handler calls parsePlaceText only to reject invalid input and then throws the result away. Later, modelFor passes the same text to placeNamedBy, which parses it a second time. When the lookup fails, modelFor prints found.problem as-is with QString::fromStdString. The option handler does the same with parsed.name.

I'll make each entry an optional TypedPlace that holds the text exactly as typed plus the parsed PlaceText. An empty optional means the option was not given. That is clearer than testing for an empty string, and it stops an explicitly empty value from looking the same as a missing one. modelFor will then call placeNamedBy with typed->parsed. That needs an overload taking a PlaceText, which I should confirm exists or add. Both error paths will go through placeProblemText(problem, text, TextLanguage::English), so the user's original wording shows up in the message. ChosenPlace keeps the typed text.

describe and the fuzzer also need updating. The fuzzer should check that the stored parse is never Invalid and that its kind matches a fresh parse of the stored text. Tests should pin the wording of the error for an unknown city and for malformed input.